Fast typing on the calculator loses keystrokes. The keyboard throttle lets only one key-down through per tick, so typing 123456789 quickly drops digits. It should hold back only a key that is held down and auto-repeating. While it does that, its timer should not keep the idle app awake.

The main keyboard's + − * / keys only work on the numeric keypad. = and F1 do nothing.

Key hover highlights stay lit after a layout change or the context menu takes the pointer away.

The close and minimise pictures, and dragging the window, should be checked with real pointer input.

Today `FormRechner` starts `TimerKeyBord` at construction with a 200 ms interval. Every timeout only clears `throttled_`, so the timer runs forever. Any key-down that arrives while `throttled_` is set is dropped. The current test shows this: 7 then 8 in the same tick gives "7". A person typing at 50 ms per key therefore loses most of what they type. The test driver even waits out the throttle before each key to hide the problem. The throttle exists to tame a held key's platform auto-repeat, not to limit distinct presses.

I want fresh key-downs to always go through and auto-repeat events to pass at most once per tick. A new press of the same key after its release counts as fresh. The timer should run only while a key is held. Its timeout clears `throttled_` and stops the timer when no key is held (`heldCode_` is zero). The release of the held key should let it go idle as well. I prefer this to shortening the interval, because any interval still eats fast typing and still wakes the app. Once this works, the driver's wait loop on `keyThrottled()` can go.

`classicKeyCode` maps Asterisk, Plus, Minus and Slash only when the keypad modifier is set. On a US layout, Shift+= yields Key_Plus without that modifier, so "3+4" cannot be typed. I'll map those keys regardless of the keypad modifier, and also map Key_Equal and Key_F1 to their classic codes. Key_Equal has to behave differently by mode. In ALG it completes the expression, so 2 − 5 = gives −3. In RPN it must not act as Enter; otherwise, after 14 is on level 1, level 2 would become a duplicate 14. F1 should reach `AppContext::instance().showHelp`.

Hover highlights get stuck because Qt sends no leave event in two cases. One is when `ApplyBaseLayout` hides a key under the pointer, for example `CommandAnd` leaving the face when switching from HEX to DEC. The other is when the popup menu opens from a right-click and the pointer moves away. After both events I'll ask every key to re-check its hover state against the real cursor position. A per-key leave handler cannot cover these cases, because that is exactly the event that never comes.

The old close-image test sent a synthetic click at (3,3) to `Image5`. That skips Qt's real hit-testing, mouse grab and hover handling. The new test drives the window with `QTest` at the visible centre of `Picture5`. It expects `StateImage` to show Hover during the move and Pressed after the press. A 300 ms press then releases and closes the form, and a click on `Picture4` minimises it. Another test pins the drag behaviour on the free surface above the display. A click, or a move within the drag distance, must not move the form, and the pointer must not drag it after release. A real move with the button held must move it. The driver's mouse command should go through the window the same way, and it should report an error for hidden or disabled controls.

The key test sends nine digits through the window at 50 ms spacing and checks "123456789", then a second 9. Next it sends one 5 followed by three auto-repeated 5s and expects only one 5 to get through while the timer is active. After 260 ms one more repeat gets through. After the release the timer must be inactive.